`scenario controlla` can re-run itself on every save with `--watch`, but `scenario disegna` cannot. Anyone iterating on a line or train description, or on a freshly compiled scenario, has to re-run the drawing command by hand after each edit to see the updated page. `scenario disegna --watch` should redraw the page each time one of the files the run reads is saved, until Ctrl-C, and say each time that the page was drawn. A file that fails to read should not end the watch. Since the page is rewritten in place, writing it to standard output makes no sense and should be refused.

Today the watch loop lives only in `controlla_sorvegliando`. It is hard-wired to the two description paths `o.linea` and `o.treno` and to `esegui_compila`. It starts the `sorveglianza_file` before the first run, clears the screen, and catches `errore_file` so the watch goes on. It stops on `uso_errato` and returns success when `attendi` reports an interrupt. The `disegna` subcommand's callback simply calls `esegui_disegna` once. Copying that loop into the drawing command would duplicate subtle ordering, so I'll lift it into a generic `esegui_sorvegliando`. It takes the list of watched files and a callback returning a status, and builds the "in attesa di un salvataggio di …" list from however many files there are. `controlla_sorvegliando` then becomes a thin wrapper that keeps its stdin refusal and flushes `uscita` inside its callback.

For drawing, the watched files depend on the input. When `sono_descrizioni(o.percorsi)` holds, they are the description paths themselves. Otherwise they are the compiled scenario's files, via `file_letti(file_da_opzioni(...))`. Watching a compiled scenario brings a new edge: a save can be caught while the compiler is still rewriting it, so the read fails as damaged. The shared loop should therefore also catch `errore_lettura`, report it and wait, since the end of that write is itself a save. Output to `-` must be rejected up front with `uso_errato` and a hint to pass `-o FILE.html`. After each successful run I'll report "pagina disegnata", adding "di nuovo" from the second run on, and the page path when one was given. The options struct gets a `sorveglia` bool, and the callback dispatches on it.

Tests should pin down a few things. `disegna --watch -o -` should return the usage error with its message. The generic loop should keep going after an `errore_file` or `errore_lettura` and end immediately on a usage error. The existing `controlla --watch` behaviour and messages should stay the same for two files.